A few inflow test files do not match the project's formatting style. Includes are out of alphabetical order, and some string literals and call arguments run past the line-length limit. Bring these files back in line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

This test file includes "hydraulics/network/tributary_inflow.h" ahead of "hydraulics/network/inflow_fixture.h". That breaks the sorted order the formatter expects. In the SuspendedInflow EchoLines test, the EXPECT_TRUE(testing::has(echo(), ...)) call puts its concatenated byte literal on the opening line, though that line stays within the limit. The inflow and lateral-inflow test files have overlong lines. I plan to fix all of them in one pass so the suite formats cleanly.

I will reorder the includes. Swapping them should be harmless, because each header should stand on its own, though I still want a build to confirm it. For the echo check, I will keep echo() on the opening line and move the two adjacent literals onto their own lines, aligned under it. I will leave the byte string itself alone. Adjacent-literal concatenation keeps the compared text byte-for-byte the same, and that matters most for the split literals in the other files. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.